The WAV reader still calls Win32 directly for a few file operations: resolving the full path, waiting on overlapped reads, cancelling them, and reading the file creation time. Every other file access goes through the shared file I/O layer. Because of this, tests that substitute that layer can't fully control or observe the WAV reader. Its path resolution, async completion and start-time behaviour therefore escape the fake. All of the WAV reader's file access should go through the same layer, and its observable behaviour should stay the same.

Most of TFileReader_WAV already goes through Io(). Reads use Io().Read, for example, as in OpenPart. A handful of calls still go straight to the OS. GetFullPathNameW resolves the path in Open. GetOverlappedResult finishes reads in OpenPart, Drop, ReleaseBuffers and Wait. CancelIoEx runs in Drop. GetFileTime fills segment_.startTime. The result is a split path: a read issued through Io() gets completed or cancelled through the real kernel. A fake I/O layer that simulates reads cannot answer the completion, so the reader would block or misbehave under test. That mismatch is the real cause, and it is why the fix is all-or-nothing for the overlapped pair.

The file I/O layer is gaining thin wrappers for these calls: FullPath, OverlappedResult, Cancel and CreationTime, plus Attributes and a PathExists helper. I'll switch each call site to the matching wrapper. FullPath keeps GetFullPathNameW's return convention, where zero means failure and a value at or above the buffer size means it didn't fit. That means the existing checks in Open stay as they are: n == 0 returns GetLastError(), and n >= kMaxPath returns ERROR_INVALID_PARAMETER. OverlappedResult returns the BOOL unchanged, so Wait still uses GetLastError() on failure. It also still reports ERROR_HANDLE_EOF when fewer bytes than expected arrive. ReleaseBuffers keeps its "wait, do not cancel" semantics. Drop still cancels and then waits for the cancelled request to settle before the buffer is reused.

CreationTime folds three lines into one value, and there is one subtle difference. The old code ignored GetFileTime's return value, but because created was zero-initialised, a failure produced zero. The wrapper returns 0 explicitly on failure, so the start time on error is the same. I'd still rather be explicit than rely on that. One more point: error codes come from GetLastError() after the wrapper returns. A fake that fails must therefore set the last error, or callers will report stale codes. Test fakes need to honour that.

I considered leaving the synchronous head read in OpenPart using the raw GetOverlappedResult, since it's local. That would reintroduce exactly the split-path problem, so every completion and cancel goes through Io(). The new OZB and OKF readers are probably written against the same layer from the start. Other readers or writers that still call these APIs directly deserve a look, but that is outside this file.

Tests should install a fake Io(). One should check that opening a WAV resolves its path through the fake. Another should check that startTime equals the fake's creation time, including 0 when the fake reports failure. A third should check that a short completion from the fake's OverlappedResult surfaces as ERROR_HANDLE_EOF. Finally, dropping a pending buffer should issue a Cancel followed by a waiting OverlappedResult on the same OVERLAPPED, and closing should wait without cancelling.